The tone-checking tests report a wrong pitch when a recording under load has cuts or dropouts. A few broken periods drag the measured frequency away from the tone's real pitch. The pitch should come only from the unbroken stretch of the tone. A tone played at the wrong rate must still show as wrong. The tests should also be able to log how many periods were broken.

Today medianFrequency splits the stretch into 100 ms windows, measures each with measureTone and takes the median of those pitches. A cut that lands inside a window still bends that window's pitch. With only a handful of windows in 0.8–1.5 s, a few bent ones can move the median or make it coarse. The periods between rising zero crossings are a better basis, and the JavaScript measure already uses them. A cut or dropout bends only the periods that span it. A wrong playback rate shifts every period. So I find each rising crossing, interpolated to a fraction of a sample, and take the median period. Periods more than kSteadyBand (2 %) from that median count as breaks. The pitch is the steady count times sampleRate divided by the sum of the steady periods.

The old filter in the JavaScript kept periods under 1.5× the median. That missed the shortened periods a cut leaves, so I tighten it to the same symmetric 2 % band. Edge cases: a bad sampleRate, a start before sample 1, fewer than two samples, or no periods at all should give 0 Hz with no breaks. The callers in MicrophoneTest and MicrophoneEndToEnd switch to steadyPitch, and the end-to-end log adds the count of broken periods. A test should check two cases. A tone with a cut keeps its pitch and counts breaks. A resampled tone shifts the pitch.